`describe` runs for every widget on every drawing, and each call asks the widget for its "kitlive" property by name, even though almost no widgets carry it. That lookup is wasted work on a hot path, and the loop over dynamic properties then reads the same value a second time. Please drop that per-widget cost. Live widgets must still never match an earlier drawing and must still be marked not updatable. Descriptions of all other widgets should not change.

Right now `describe` begins with `w->property("kitlive")`. That is a lookup by name that falls through to the dynamic properties, and it happens for every widget, including the many with no dynamic properties at all. When the flag is true it emits a unique "live" token from a static counter and clears `updatable`. After that, the loop over `dynamicPropertyNames()` appends "@name=value" for each property except "symDone", so kitlive gets read again there. My plan is to fold the check into that loop. I read each property once into a QVariant, and when the name is "kitlive" and the value is true I emit the same counter token and clear `updatable` before appending the usual "@kitlive=…" entry. A widget without dynamic properties then never does the lookup.

The token now sits in the middle of the description instead of at the front. That is fine because descriptions are only compared with each other and every one is built the same way. The counter still makes each drawing unique, so the never-matches rule holds. The check only sees kitlive when it is a dynamic property. I believe it is always set through setProperty, but that is worth confirming. A kitlive set to false still adds only "@kitlive=false", as before. A test should check three things: two descriptions of the same live widget differ and have `updatable` false; a widget with kitlive false matches itself; and "symDone" stays out of the description.